The tenor-price window exposes its internal bill state as public members: mode, year-month, bill number, executed and modified flags, adjust type and period codes, bill serial, maker code, per-line notes, and its client data sets. The navigation tests and the load benchmark read these directly, so any reshaping of that state breaks them, and other code can alter the window behind its back. The state should become private to the window. Tests and benchmarks should check what a user can see: header fields, the adjust-type dialog, the goods note memo and the grids.

Right now `TFrmTenorPrice` keeps all of its bill state as loose public members: `mode`, `billYm`, `billNo`, `executed`, `modified`, `lineNotes`, `adjustTypeCode`, `periodCode`, `billSerial`, `billMakerCode` and the rest. The `cds*` data sets are public as well. The window code reads and writes them freely, for example `closeOnShow` and `params` in `CreationSteps`. Because they are public, the navigation tests assert on them directly, and the benchmark reads `billNo` and `cdslsdzb.RecordCount()`. I want to gather the state into one private member and make the data sets private too. After that, nothing outside the window can reach them, so every test that pokes at a field has to change.

I could keep a few test-only accessors, but that keeps the coupling under another name. Instead I'll check what each field shows on screen. `billNo` is displayed in `edtdjh`, so the failed-move test and the date-open test can read `edtdjh->Text()`. `billYm` shows up as `edtMonth` with a trailing dash. The year-month test already checks `"200712-"`, so its `billYm` line just goes. For the date test I'll add an `edtMonth` check of `"200801-"`, so the month stays covered there too. In the benchmark, the line count can come from `DBGrid1->RowCount()` rather than the data set. I still need to check that this grid row count tracks the record count as expected. The window lookup can compare `edtdjh->Text()` with the bill number.

The adjust-type and period codes and the bill serial are harder, because no header field shows them. The adjust-type dialog does. I'll register an `OnModal` handler for `"FrmTjlx"` and click `btndq`. In the handler I'll assert that `cbtjlx` reads `"02 周末特价"` and that `cbtjdq` reads `"D01_2"`, which joins the period and its serial. That tests the loaded values through the same path a user would take. One worry: when the handler returns, the dialog closes. I need to check that closing it without confirming leaves the dates and the `dtpqs` enabled state alone, because the test checks those straight afterwards.

Some fields have no visible form at all. `executed` was asserted beside the "already executed" message and the two `CanEdit` refusals. Those already pin down the behaviour, so I'll drop the field check. `billMakerCode` has no display of its own; `edtzdr` already shows the maker's name, and that is enough. `modified` has no direct display either. Dropping that assertion loses a little coverage of "a fresh load is unmodified". It would be worth adding a behavioural check later, perhaps closing without a save prompt, once I've confirmed how that path behaves.

For the line notes, the old test checked that neither row 1 nor row 2 kept a note from the previous bill. The visible form of a note is `memospbz`, which shows the note of the current goods row. I'll check that it is empty on the row the window lands on. Then I'll click `sp::kName` on row 2 with `UserClickCell`, asserting that the click is accepted, and check that the memo is still empty. That covers both rows through the UI. It also runs the row-changing handler, which saves the memo into the notes, so the test now exercises a slightly larger path than before.

The other window code has to follow. `CreationSteps`, `CheckGoodsLine`, `ShowGoodsDetail`, `InputMode` and every other use go through `state_`. The `kModeInput` and `kModeModi` constants move out of the header along with the `line_notes` and `sys_params` includes. In the tests, the test file needs the header for the adjust-type dialog so it can cast the modal form.